Sending an order over FTP makes one round trip per command, and for every photo the size check and the next upload's passive request go out one after the other. On a slow link that adds up. The client should be able to send the next upload's passive request in the same write as the size check, and then use that port for the upload that follows. The port must serve only the very next upload: if any other command, such as a directory change, comes between, the upload has to ask for a fresh port.

Today `remoteSize` sends "SIZE", waits for its reply and parses it. `append` then sends "PRET" if the server lists it, asks "PASV" with `command(...)`, and parses the port from the 227 reply. That is two waits per photo. My plan is for `remoteSize` to take an `uploadFollows` hint. Under a shared pipelining flag, and only for servers that do not ask for "PRET", it writes SIZE and PASV together, reads both replies in order, and keeps the 227's port with a timestamp. `append` takes that kept port if it is fresh enough and otherwise asks as before. If a reply comes out of order, is refused or never arrives, the shared flag switches off for the whole order.

The risky part is staleness. A passive port kept across unrelated commands could point at a listener the server has already dropped, or pair the wrong command with the wrong port. So I want `send` itself to discard any port asked ahead. That way any other command automatically means the next upload asks again, and I avoid adding checks in each caller.

The client test has to pin down that rule. It turns pipelining on through the settings with a `std::make_shared<std::atomic<bool>>` (hence the two new includes) and does three uploads. Two of them are followed by a size check with the hint, and between the second check and the third upload there is a "CWD inne". The command log after login must show the PASV carried with "SIZE b.jpg" going unused: "CWD inne" follows, and then a fresh "PASV" before "APPE c.jpg". The test server should count two passive requests arriving with a size check. Because the server answered in order, the shared flag must still be true at the end.